The simulated GuestCard call accepts the lock-out flag as 0, 1, '0' or '1' for every device. The builds do not behave like that. The YLW build takes the flag only as the character code of "0" or "1". The PLD builds have no lock-out option and accept only 0 in that place. The simulator should reject everything else, so callers see what the real hardware does.

Right now `lockOutFlag` accepts the integers 0 and 1 directly and otherwise falls back to `characterFlag`, which accepts '0' and '1'. All four values pass on every build. That is too loose in both directions. The YLW device wants only the characters. The PLD builds have no lock-out at all and take 0 only. I could keep one rule with a per-call parameter. But the only thing that tells the builds apart at this point is the plug-in folder the library was loaded from. So I'll add `thisDeviceName` to simkit and branch on the YLW folder name. On YLW, defer to `characterFlag`. Otherwise, return false for 0 and nullopt for anything else. The comment on `characterFlag` loses its lock-out remark.

The existing guest-card rows need updating. The "lock-out too" case using '1' now has to become bad on PLD. I'll add PLD rows for '1', 1 and 2 as bad arguments. I'll also add a separate YLW test: '0' and '1' should be ok, and the numbers 0 and 1 should come back as bad arguments.